A parameter value label always draws its text at a fixed share of its height. When the label is narrow, a wide value such as a long number or name spills over its edges or is clipped, and the text entry that opens over it is sized from that same too-large height. Some labels should be able to shrink their text just enough for the widest value their range can show to fit inside the label, with a chosen margin at each side. The size should be the same for every value, so the text does not jump while dragging. Labels that do not ask for this should look exactly as they do now.

Today CustomLabel::paint calls drawRelativeText, which works out a pixel height from the component and relativeHeight through getRelativeTextHeight. It then lays out and draws the glyphs clipped to the component's width. Nothing takes the text's width into account. ParamValue inherits this paint and, in showTextEditor, passes getRelativeTextHeight(*this, relativeHeight) to StringEditor::fitFontToBox as the box's height. So a narrow ParamValue whose range includes something wide has that text cut off at the label's sides, and nothing lets a label opt out of this.

The fix I want is to let the label's drawn height be lowered to fit a width, and to base that on every text of the range, not on the current one. If I fitted only the shown text, the size would change from value to value during a drag, which looks bad. getEntryTexts already gives the range's texts, which StringEditor uses to size its box. StringEditor::fitFont also already has the arithmetic: measure the widest string once at a reference height of 100, scale linearly to the available room, and cap at a maximum height. I'll lift that into a small TextFit class that holds the font and the widest width at the reference height, with getHeightFor(width, maxHeight). If widest is zero it returns maxHeight. fitFont then builds its list as fitTexts plus getText() and uses TextFit. It keeps its own jmax(1.0f, …) floor and its cap of min(maxFontHeight, inside height minus 1), so its behaviour should stay the same.

For drawing, I'll split drawRelativeText into a thin wrapper and a new drawTextLine that takes a height in pixels. CustomLabel::paint will then draw at a virtual getTextHeight(), which by default returns the relative height as before. ParamValue overrides it. With fitMargin below 0, the default, it returns the base height unchanged. Otherwise it fits the range into getWidth() × (1 − 2·fitMargin) and never goes above the base height, so the text only shrinks. showTextEditor should pass getTextHeight() to fitFontToBox, so the entry box matches what the label draws.

Cost matters: getEntryTexts can be a long list, and measuring each string on every paint during a drag would be wasteful. I'll cache the TextFit in a unique_ptr member and build it on first use. I'll rebuild it when the label's font differs from the one it was measured with, which is why TextFit keeps its font public. The texts of a range are assumed fixed for the label's life. Width changes need no rebuild, since the reference measurement scales. A margin of 0 means fitting to the edges, which is valid.

The header needs the declarations: drawTextLine, TextFit with its private reference height and widest width, the virtual getTextHeight on CustomLabel, and the override, fitMargin and cached rangeFit on ParamValue. The typed-entry tests that drive the whole editor probably want their shared editor-at-size harness moved to a common header now that more tests use it.

A test should go through cases for wide and narrow widths, with and without a margin. Wide labels, and narrow labels with no fit, must keep exactly the relative height. A narrow fitted label must pin down several things: the widest range text would overflow at the base height, the height drops, and at the new height the widest text's width equals the room to within a small tolerance, so the shrink is only as much as needed. It should also paint that widest text and check that its ink stays inside the margins on both sides.